Deleting an item through the web contents API can lose a file while the library still lists it. The file is removed before the library's deletion is committed, so a commit that fails (full disk, I/O error) leaves the rows without their file. The id check is also loose: a near-miss id such as "7564abc" may still name item 7564. A folder or container id is not refused plainly. Errors come back as bare 500s. The file and its rows must be deleted together or kept together. Only exact item ids should be accepted, and every refusal or failure should explain itself.

Today `delete_item` looks the object up with `find_object(get_object_id(ctx), item)` and answers 404 if nothing is found, the path is empty or `row_id` is negative. It then opens the library and calls `db.delete_media` with a callback. That callback runs once the write lock is held, inside the rows' transaction, and calls `std::remove` on the file. It counts the file as deleted when the remove succeeds or when `path_present` reports nothing left at the path. The ordering does guard against one case: a deletion refused for the lock never touches the file. But the remove is final and happens before the commit. If the commit then fails, the rows survive and the file is already gone. The library keeps listing an item that cannot be served, and the next scan probably drops it as missing. The user loses data without ever being told the deletion failed.

Reordering does not fix this. Removing the file after the commit just moves the failure: a remove that fails after the commit leaves a file the library no longer lists, and the next scan would probably list it again. What I want is a reversible step inside the transaction and a final step after it. Inside the callback the file is renamed to an aside name next to itself, which is a cheap operation and undoable in the same folder. After `delete_media` reports success, the aside file is removed. If it reports failure after the file was moved, the file is renamed back. I'll wrap this in a small utility in utils so the crawler can recognise aside names too. An ENOENT from the move still counts as deleted, as `path_present` effectively allowed before, so `path_present`, `<sys/stat.h>` and `<cstdio>` can go.

Each failure path needs its own answer, and the answers should name where the file ended up. If the move itself fails, I log it, keep the errno and answer 500 saying the file could not be deleted and that it and its rows are kept. If nothing was moved and the deletion still failed, the lock was refused, and a plain 500 remains right. If the commit failed and the put-back works, the answer says the item and its file are kept. If the put-back fails, I log an error giving the aside path and tell the client that path as well. The same applies when the rows are gone but removing the aside file fails.

The other half of the task is the id. The comment should explain that a near miss like "7564abc", " 7564" or "7564%00" must not reach the item whose number it starts with. Whatever `find_object` tolerates, the deletion should first parse the id with `object_id_path::parse_exact` and require the last element to be `kind_media`, answering 400 otherwise. After the lookup I'll also refuse anything that is not a picture, audio track, audio item or video. The 400 message tells the client whether it named a storage folder or some other container. The 404 gains a message that the item may already be gone.

The move-then-remove scheme adds a new edge case: the process can end between the two steps and leave an aside file behind. The crawler has to settle these. An aside file whose rows still exist under the original name, with that name free, is put back. Any other aside file is removed, which finishes the committed deletion. Files and rows belonging to a deletion still running in this process must be left alone, which is why the utility has to track in-flight deletions.

Tests should pin down the commit failure specifically. An SQLite commit hook that refuses every COMMIT can force it. The request should then return 500 with "it and its file are kept", the file's bytes should be unchanged, the folder's listing should have no aside leftovers, and the row should still be there. A crawler test should cover one committed, one uncommitted and one in-flight aside file. Near-miss ids and folder ids should get 400.